Voicebank tests put their scratch folders in the system temp directory under a name built only from the suite and test names. When two builds run the tests at the same time, they write into and delete the same folder, so results become flaky. Each run needs its own folder.

Right now TempFolder builds its path as "melodrift-voicebank-" plus the test suite name and test name, with slashes replaced, under fs::temp_directory_path(). That name is fixed. Two test processes running the same test, such as separate build directories or CI jobs on one machine, share the folder and can remove each other's files. I'll add a random component from std::random_device to the name. That needs <random>. I'll keep the suite and test names so a leftover folder still shows which test made it. I could use a process id or a timestamp instead, but there's no portable standard-library call for a process id, and a timestamp can repeat across processes that start together. The slash replacement still works, since the number adds no slashes.

The benchmark's bank folder has the same problem. It gets a random suffix too, and its plugin temp file moves inside that folder. A 32-bit random value can still collide, but rarely. If it does, the test probably just clears and reuses the folder, which is no worse than today. A useful check is that two TempFolder instances in one run get different paths and that the path still contains the test name.